The ladder floor benchmark carries its own private copies of the stage saturator, the stage step and the output shaper. These copies can drift from what the engine actually runs, and then the benchmark measures a different chain than the voice executes. That makes the "floor" figure misleading whenever the engine's stage math changes. The benchmark should time the engine's own stage and shaper code, so its numbers stay comparable with the voice's ns per sample. It should still include only the serial chain and nothing else.

Today the benchmark defines saturate, stage and shapeOutput in an anonymous namespace, along with kThermal and kStageDrive. The inner loop threads u through each stage with the local stage function. Nothing ties these to the engine. If the engine's saturator, thermal scaling or shaper constants change, the benchmark silently keeps timing the old arithmetic. A "floor" measured on code the voice no longer runs isn't a floor.

I want to include engine/LadderCore.h and call ladder::runStages(y, u, kTune) for the stage pass and ladder::shapeOutput for the output tap. Then the kernel is exactly the engine's steps. I'm not copying the header's internals into the benchmark again, and I'm not calling the full voice process. That would pull in jitter, coefficient updates, the input limit and gain compensation, which this kernel deliberately excludes. The header comment should say so explicitly.

I need to check a few things. runStages has to accept the array y as it's declared here, for both the 4-stage and other template instantiations. It must pass u through the stages in order, as the old loop did, with u feeding the next stage's input. ladder::shapeOutput should match the asymmetric cubic the benchmark used. The engine side probably needs LadderCore.h to expose these as inline functions, and the benchmark target may need the engine include path. A test should pin that runStages and shapeOutput give the same results as the engine's voice path. The benchmark itself only needs to build and run both stage counts.